Atr and Natr block processing does not benefit from the fused multiply-add build of the adapter's block loop. Their push_block calls go through an ordinary member call, so the fast path may not be compiled the way the loop around it is. These indicators should get the same block-loop code generation as their neighbours, and their output must stay unchanged.

Atr::push_block and Natr::push_block are thin wrappers. Each forwards to the inner ATR's push_block with a lambda. Atr's lambda returns the raw ATR value. Natr's lambda captures close and maps each step through value(atr, close[j]). As plain member functions they may be compiled as out-of-line calls. If so, their bodies do not take on the fused multiply-add code generation the adapter's block loop is built with. The Chaikin oscillator's block path and AdLine's feed_contributions are now marked [[gnu::always_inline]] for the same kind of reason.

I'll mark both wrappers [[gnu::always_inline]] and add a short comment saying why. The signatures and lambdas stay as they are. Whether the inner atr_.push_block is also forced inline still needs a look, because otherwise the attribute only moves the call one level down. Fusing can change rounding in the last bits. A test should therefore compare block output with repeated push within a tolerance rather than bit for bit, and should cover refused steps (ok false) still giving NaN.